The member table, control shell, stream persistence, variant type and status codes are portable code used by the command-line tool, the fuzz harness and the Windows tests. Yet they sit under the ActiveX directory and namespace, as if they depended on COM. That misleads readers and couples portable callers to an ActiveX name. The portable automation layer should be named for what it is. Only the genuinely COM-facing pieces, such as the VARIANT bridge, should stay with the ActiveX host. Every caller must build against the new locations with its behaviour unchanged.

This Windows test file drives each control late-bound and through the vtable, then compares the results with the portable control. To do that it pulls in four headers from the activex directory: automation_status, com/variant_bridge, member_table and persistence. It brings ArgType, ControlIdentity, MemberId, MemberKind, MemberRow and Variant in with using declarations from the activex namespace. It also qualifies a long tail of other names the same way: MembersOf, FindMember, FindDispid, IdentityOf, the kInvokePropertyGet, kInvokePropertyPut and kInvokeMethod flags, kFirstMemberSlot, kOleColorAlias, AmbientSource, MemoryStream, LoadFromStream, SaveToStream, and activex::com::ToShellVariant.

The problem is naming, not behaviour. Almost nothing in that list touches COM. The member table, the shell's Invoke, the status codes and stream persistence are plain portable C++, and the CLI's WriteProperty and the fuzz harness already depend on them. Filing them under "activex" suggests a platform tie that isn't there. It also makes the portable layer hard to find for callers that have no ActiveX in them.

I'm doing a straight rename of the directory and namespace to automation, and every caller follows it. I considered a namespace alias that left activex as a second name. It would shrink the edit, but it would keep the misleading name alive and let new code keep reaching for it. Since there's no compatibility promise at stake, a clean move is simpler.

The one piece that really is COM-facing is the VARIANT bridge, so its header moves out of the com subfolder and stays in the activex directory. Its converter, though, becomes automation::com::ToShellVariant. I keep that form here so the test's Shell helper compiles.

Most uses in this file are unaffected beyond the qualifier. The using declarations at the top change namespace, so the unqualified ArgType, MemberRow, Variant and so on keep resolving. GetThroughTable has its own local using for ArgType, and it has to move too or it would name a namespace that no longer exists. ControlKind, Status and kOk are used unqualified and presumably come from the enclosing tarn namespace; I'll confirm none of them was only reachable through activex. The Ambient struct in PortableLoad derives from AmbientSource and overrides UserMode, so its base-class qualifier must change with it, or the override no longer matches a base.

Beyond this file, the CLI's property writer and the fuzz harness switch their includes and qualifiers as well. The fuzz harness also depends on the image-file and message helpers moving from cli into a library area, so its calls to PaintCodewords, FitBoxToSymbol, ImageFormat and BoxSize follow that move. The build files and include paths need a look so that the automation sources compile into the portable library and the activex target still finds variant_bridge. Any other reference to the old namespace, in the ActiveX host itself and elsewhere, needs a search.

Since nothing is meant to change at run time, the existing tests are the check. Every late-bound and through-the-table comparison should give the same statuses and values as before. The type-library check should still find cFuncs equal to kFirstMemberSlot plus the member count. The persistence round trip in PortableLoad should still produce identical saved bytes. A build with no remaining activex:: qualifier on portable names is the other thing to pin down.